When a book is rendered to sound with a voice that has breath noise, such as the Russian female voice "ru+f5", the samples of a document can depend on what was rendered earlier. That includes the other documents the same worker handled, the number of workers, and whatever called rand() beforehand. So the same book with the same options does not reliably give the same file. Each document should sound the same whatever order it is rendered in and however many workers are used, and a whole saved book should be byte-for-byte the same on any worker count.

Today the renderer forks worker processes, each with its own copy of the engine and its library state, and hands them jobs. As I read the worker code, a worker can render several jobs one after another. A voice that breathes draws its noise at random. So anything a worker drew for an earlier job, plus whatever state its parent had when it forked, probably carries into the next job. The existing test, SameBookGivesTheSameSound, only covers one worker and a single call to std::rand() between runs. It uses a short dialogue, so it never shows this.

The cause is shared, evolving state inside the engine's process, and not only rand(). I could reseed rand() before each job, but that covers one generator and leaves any other library state that drifts from job to job. Rendering each job in a fresh fork of a worker that was started once gives every job the same starting state, whichever worker it lands on. That is what the new SoundWorkers description promises. With that change, bounding memory by "no job more than `workers` ahead" no longer fits. The worker code moves to a byte bound, kLookAheadBytes, and a free worker takes the next job at once. Those changes live in the worker sources and their own tests. What I want here is tests at the level of the book.

I need a book large enough to produce several documents in both voices. I build one from about 20 KB of generated Russian text, split into lines on "\r\n". The split loop assumes the generated text ends with "\r\n". If the final find returned npos, the position would wrap around, so I should check that RussianText guarantees the ending. BookVoices uses Book mode with "ru" for the author and "ru+f5" for speech, so the random noise is actually exercised.

The first test renders each document as its own job through RenderInWorkers and collects samples per document. It relies on jobDone being called after all of a job's samples reach the sink, on the sink's thread and in job order. A plain counter then tells me which document a block belongs to without racing. That makes the jobDone comment in the header worth updating to say so. I compare the in-order result on one worker with three workers, with the reversed order on one worker, and with a rotated order on two workers. I assert at least three documents so that the reordering and the three-worker run mean something.

The second test pins down the saved file end to end. It runs SaveSound on one and on three workers, calls srand with a different seed before each run so that earlier draws in the process would show, and sets resume to false so that neither run reuses the other's kept samples. The outputs are megabytes, so I compare the byte strings inside EXPECT_TRUE instead of EXPECT_EQ, which would print them on failure.

Both tests start a real EspeakEngine and render a real book, so they are slower than the scripted worker tests. Fixed orders and fixed worker counts keep them deterministic. If any output still varied from run to run, that would itself be the bug these tests are meant to catch.